When an M3U playlist is loaded, the reserved stream buffer is sized from the list's bytes alone. When relative entries are joined to the playlist's folder, the written stream can exceed that reservation, so the buffer may grow during the read. The fuzzer's bound check can also trip on such inputs. The estimate should hold for any folder, so the reservation stays a true upper bound.

Right now M3UStreamBound counts the newlines in the data and returns twice the byte count plus a fixed per-line allowance for an entry's fields. ReadM3U, however, is given the folder, and for a relative path the written entry carries the folder as well as the path text. The folder's UTF-16 units appear nowhere in the bound. With a deep folder and many short relative lines, the output overtakes the reservation. The reserve then stops covering what gets written, and PreferLargePages has only advised the kernel about the original capacity.

I'll pass the folder into M3UStreamBound and add, per line, two bytes for each unit of the folder plus one, which probably covers a separator joined between folder and path. This keeps the bound as a plain multiply over the line count rather than pre-parsing which lines are relative, which is cheap and still only reserves memory. The reservation call in LoadData and the fuzzer's comparison of read.size() against the bound both need the new argument. The fuzz check should pin down that the bound holds for any folder, including a long one with a list made of many short relative lines, and for an empty folder.